On high-density displays the web viewer's frame has the wrong line widths. A one-pixel line is drawn as a one-device-pixel hairline, and that is thinner than intended. Widths should be measured in view pixels and scaled by the device's pixel ratio, so lines look the same on every screen.

Today a MeshVertex carries its width in pixels with no notion of device pixels. The line builder treats width == 1.0f as the case for a plain GL line and emits two vertices with kMeshLines indices. Every other width becomes a quad whose corners the shader pushes apart. On a display with two device pixels per view pixel, that one-pixel case still comes out one device pixel wide. I'll add a pixelRatio field to FrameMesh, defaulting to 1.0f and set by the caller. I'll document widths as view pixels that the renderer multiplies by the ratio. The line builder should take the hairline path only when width * pixelRatio equals 1. Points and quads probably need the same scaling in the renderer's uniform, and that still needs a look.

Keeping the default at 1 leaves existing callers and tests unchanged. A test should build a closed square loop at width 1 with pixelRatio 2. It should find no line indices and 24 triangle indices, four sides as quads.